The test that checks which voices speak which languages is harder to read than it needs to be. Each voice is built through a small helper that assigns fields one by one. The expectation table's row type is spread over several lines, and the formatter reflows the rows so that related cases no longer sit together. I want the voices written compactly in one place, and the table kept in the layout a reader can scan. The cases and their expected answers must not change. Sibling test files with similar tables should read the same way.

Today VoiceChoiceTest builds its three voices (Scottish English, Mandarin and an older Belgian French entry with no language tags) through a lambda. The lambda default-constructs a VoiceEntry and assigns name, language, iso, country, languageId and languages. The rows table declares a struct of voice pointer, language string and expected bool, with each member on its own line. Under clang-format the French rows also end up split oddly. That is a lot of scaffolding for three voices and a fixed table of SpeaksLanguage expectations.

I'll build each VoiceEntry with a braced initializer in member order and put a one-line comment above them naming that order. The entries also have to supply the last two members, an empty string and a zero, and I need to check that these really are the trailing members of VoiceEntry and that they default sensibly. Writing them out probably keeps missing-field-initializer warnings quiet, and it makes plain that nothing else is set. The risk of positional initialization is that a reordered or inserted field would shift the strings without any error, because most of the members are strings. The comment is there partly to make such a mismatch visible in review. I'll wrap the table in clang-format off and on, collapse the row struct onto one line, and put the three French cases on one line. I prefer that to reformatting by hand and losing it on the next run.

The same treatment fits the other tests: the MessageSettings cases, the voice-map helper (which can return an aggregate directly), and the say rows. The test should still pin exactly the same pairs: the Scottish tag and name matches, the rejected partial tags and the empty string, Mandarin's zh forms, and the tagless French voice matching fr-be and fr but not fr-fr.